The web page's users can only be managed by editing the machine-wide settings by hand. There is no way to do it from the command line. Quillmere should be able to add a user with a role (viewer, operator or admin), or remove one, and then exit. The password should come from standard input so it never shows up in argv or shell history.

Today main handles the run-and-exit modes in order. --release-ptt and --check resolve the machine folder from --machine-dir or qm::Folders::defaultMachine(), run, and return. After that it validates --report-url and goes on to the normal session. The option parser gains addUser, removeUser and role, and it already rejects bad combinations, such as pairing them with other modes or with --home, or --add-user without --role. So main only has to dispatch. I put the check right after the --release-ptt/--check block and before the report-URL validation, so a user command never starts anything else. The user file lives in the machine-wide folder (quillmere_web.ini), so I resolve the path the same way the check path does. The work goes to qm::web::runUserCommand, which is declared in a new web/user_command.h. It gets the options, the folder and the std::cin/cout/cerr streams rather than touching globals, so tests can feed a password through a stringstream.

runUserCommand itself still needs writing. It reads one line from stdin as the password and writes or rewrites the entry. It probably should fail with a message on an empty password and when removing an unknown name. Tests should pin down add, change of role, remove, the exit status, and that --machine-dir is honoured.